The stream conversion's hot loop is slower than it should be when it is not asked to stop at the first code above 127. The stop-at-high checks are woven through all three scanning loops and are evaluated even in the plain conversion. Writing the log for each line also always walks the set of unusual characters, even on lines that had none. I want the plain conversion to carry no stop-related work and the per-line log write to skip that step when nothing was collected. Output, log contents and the position where a stopping call ends must stay exactly as they are.

`FeedBytes` runs three loops: one over 64-byte chunks while at least 130 bytes remain, one over `Scanner::kWidth` blocks, and a byte-by-byte tail. Each loop guards on `!stopped`. Each byte that needs translation goes through the `stopsHere` lambda, which only assigns `stopped` under `if constexpr (kStopAtHigh)` but is still called and tested. In the chunk loop, `p` is advanced past the code first and then stepped back if it turns out to be a stop. In the tail, a plain byte is copied, and a byte that needs translation is checked for a stop before being translated. In the plain conversion none of this can ever fire, yet the flag reads and the branch structure stay in the hottest code.

I want every stop check to be a compile-time `kStopAtHigh && …` expression so the plain instantiation folds it away entirely. The loop conditions will go through a `going()` lambda that returns `!kStopAtHigh || !stopped`. The per-code test will go through `stopsAt`, which sets `stopped = kStopAtHigh && code >= 128`, and every call site will be prefixed with `kStopAtHigh &&`. In the chunk loop I will test for the stop first and set `p = chunk + k` only in that branch, rather than writing `chunk + k + 1` and undoing it. That removes the decrement from the path that stops. I could have kept `stopsHere` and relied on the optimiser, but spelling out the constant keeps the plain path free of the flag by construction.

The tail loop needs care. It currently tests `NeedsTranslation` first and asks about a stop only for bytes that need translation. I am reordering it to check the stop first, then advance, then translate or copy. That is only equivalent if every code of 128 or above needs translation. That is probably true, but I should confirm `NeedsTranslation` before relying on it. Otherwise a high byte that used to be copied would now end the call.

Two smaller changes belong with this. In `translate`, the two separate byte stores of `entry.text` become a single two-byte `memcpy`; `out` still advances by `entry.length`, so a one-byte entry leaves a harmless spare byte that the next write overwrites. In `WriteEntries`, `others_.TakeAscending` currently runs for every line. I am adding an `othersInLine_` flag that `Other` sets, that `Start` clears alongside the other per-stream state, and that `WriteEntries` checks and then resets. If `TakeAscending` empties the set, this is purely a skipped call. I still need to check whether it really clears the set, because if it does not, gating it changes which lines report those characters.

Edge cases I am watching: a high code at the very first position of a 64-byte chunk, which must leave `p` at that byte with `done` untouched and without taking the `going()` branch that advances `out` by the rest of the chunk. A high code exactly where a `Scanner::Scan` block ends early. A stop in the tail with `p == end - 1`. For the flag, a stream restarted with `Start` after a line that contained others must not carry that state into the new stream.

Tests should feed the same inputs through both modes and compare the output byte-for-byte against the current results. Inputs should be long enough to exercise every loop, with translated and high codes placed at chunk boundaries. For the stopping mode, a test should check that the reported position is exactly the first byte above 127 in each of the three loops. The log should still list each unusual character once, on the line where it appeared, and nothing on lines without one.